The helper that turns a controller message into text-file form is a long hand-written character loop. The result should stay as it is: each line end becomes CR LF, whether the controller sent CR, LF or the two in either order, and the text always ends in CR LF. The code should be short enough to check at a glance.

FileText currently walks the input one byte at a time. Other bytes pass through. A CR or an LF becomes CR LF, and the byte after it is skipped when it is the opposite partner, so CR LF and LF CR each count as one line end. If the result does not end in CR LF, one is appended. It works, but it takes a dozen lines to say something simple. I want to fold every form of line end into a single CR, then expand each CR to CR LF, using QByteArray::replace on a by-value copy. That matches the tidying that replaces repeated Param-or-default code with ParamNumber elsewhere. The trailing CR LF check stays, and empty input still comes out as a bare CR LF.

Tests should pin down lone CR, lone LF, CR LF, LF CR, text with no line end, and empty input. Chained replaces do not pair bytes strictly left to right the way the loop does. Overlapping runs such as LF CR LF therefore need their own case that checks how many line ends result.